The tree-walk tests have grown overlapping checks. Result reuse, the percent list after a classification walk, and result replacement are each asserted in several places. Cases that give no prediction are written with their own helper rather than as rows of the ordinary case table, so two styles sit side by side. Some one-line tests could simply be merged.

I want this file trimmed so each behaviour is pinned once, in the table style the rest of the suite uses. No-prediction outcomes (status, node identifier, null prediction) should be checked in the same tables. Nothing should be lost that is not covered elsewhere.

Right now `RoutesWithAdviceAndPenalties` runs its table through `Check` and then scores "x=3 color=red" by hand to inspect `GetAllValuePercent`. `ResultsOfAnotherKindAreReplaced` opens by showing that a result of the exact kind is reused with its advice cleared. Prediction-only mode and null handling are two small tests that each rebuild state, and the prediction-only one asserts node, confidence and advice field by field. The no-prediction cases go through `CheckNoPrediction`, a second helper beside `Check`.

The fixture's `Check` is where I want the no-prediction contract to live. A row with an empty prediction will mean status 90027 with its flag false, node identifier "-1" and a null prediction. The node is asserted for every row, before the prediction is looked at. Rows like {"x=3", "", 0, "-1"} then replace `CheckNoPrediction` calls, both in the null-handling cases and in `NodeWithoutStatisticsGivesNoPrediction`. In prediction-only mode, the expected advice {"104:x", "107:y"} goes straight into a `Check` row. That row also carries node "2" and confidence 0.6 * 0.9, so the separate `NodeId` and `GetConfidence` assertions and the `ElementsAre` import are no longer needed. The old advice is kept because prediction-only adds none; the comment notes that advising would have appended 104, 107, 104, 108.

I merge prediction-only and null handling into one test, `PredictionOnlyAndNullHandling`. Prediction-only has to be switched back off before null handling is turned on, otherwise the second half would run with advice suppressed and the percent checks would mean something different. Each half still first scores a case that fills the percent list and asserts it has two entries. That way the `IsEmpty` check afterwards really shows the list was cleared, not that it was never filled.

The reuse check leaves `ResultsOfAnotherKindAreReplaced`. A comment there says every table of cases reuses one result and that the hot-path test counts the allocations. The remaining body keeps the cases that must be replaced and relies on the sanitizer build to catch double destruction. I also drop the hand-scored percent check after the routing table, and the classification-result-to-regression-model replacement at the end of `LeafGivesValueDeviationAndIdentifier`. Whether that regression case is pinned elsewhere still needs a look before I commit to removing it; if it isn't, it belongs beside the other replacement cases rather than in the leaf test.

In the fixture, the `Score(const ScoreCaseRecord&)` overload goes; the string form calls `GetScore` directly. I still need to confirm that the threshold-edge tests in the compiled-walk file, which built `IndexedCaseRecord`s, are removed or rewritten there. `DendrixPMMLModelTestPeer` moves out of the shared header into the compiled-walk test file, the one place that reads the flat tables. `Threshold` is rebuilt on top of `AtMost`. That is only safe if the resulting split is identical: the same lower range at position 0, then the upper range at position 1, then the missing-value map.

What the tests must pin down: every no-prediction row reports 90027, a false flag, node "-1" and no prediction. Prediction-only leaves exactly the earlier two advice entries and no percents. Null handling stops both on a missing value and on a category that no child takes ("x=3 color=blue"). The `GetScore(nullptr, ...)` path still returns 90029 and leaves the result null.